Two cases around the next volume of a set are not handled or not covered. First, on POSIX systems, if a named pipe sits where the next volume should be, extraction must not hang waiting for a writer. It should treat that volume as absent, report it, and leave no partial file behind. Second, when the first volume is handed over in memory for a test run, the next volumes should come from a caller-supplied memory source. With no source, or past the source's last volume, they should count as absent, and an output limit should still end the run as broken off.

When the volume code moves to the next volume, it opens whatever file carries the expected name. If that name is a FIFO, a plain open for reading probably waits until some writer appears, so an extraction run could stall for good on a crafted or stray pipe. I want the driver to look at what it is opening and decline anything that is not a regular file. It should neither block nor read from it, and should then fall through to the usual "volume absent" path: ask the user, accept a refusal, report the break. Whether that means checking the file type first or opening without blocking still needs a look in the volume opener. Either way, the observable behaviour is what I pin down.

The FIFO test builds a two-volume set cut at 50000 bytes, then deletes the second volume file and makes a FIFO under its name. The test answers the volume question with a refusal. Because a regression here would hang rather than fail, the test arms alarm(20) around the extract call, so a blocking open kills the process instead of stalling the suite. It expects exit code 3 and exactly two error lines, "The required volume is absent" and "CRC failed in big.bin". It also expects exactly one volume question, naming the FIFO's path, and no big.bin left in the destination. The test lives under a non-Windows guard, and sys/stat.h and unistd.h are needed for mkfifo and alarm.

The second need is a set held in memory. The options already let a test run read an archive from a data pointer and size. Until now, nothing supplied the following volumes, so a multi-volume set in memory could not be tested end to end. The memory source is a plain function pointer with no context argument, so the test keeps the volumes in a file-level vector. The callback derives the next index from the first character of the current name, which is a digit, and writes the next name with snprintf bounded by NameSize. It returns false past the end. After each run the test sets the source back to nullptr, because it is global state and must not leak into other tests.

The memory test cuts one encrypted entry into thirds, so all three volumes are reached while decoding that first entry, and checks four cases. The whole set with a source should exit 0. The same set without a source should exit 3, as should a set whose last volume is missing. An output limit of 100000 bytes inside the first entry should exit 255, the broken-off code. Each case resets Errors and the scratch area, adds the "*" mask and archive name "0", sets the password, and turns on testOnly.

When there is no output limit, the number of volume lines should be the volumes handed over minus one with a source, and zero without one. I deliberately do not count them in the limit case, because how far the decoder has read ahead when the limit strikes is not something this test should fix. In every case the destination tree must stay empty, since a test run writes nothing.

The memory test needs the archive volume header and the extract session header for the source setter and for ExtractSession. Besides those includes and the POSIX guard, nothing else in this file has to change. The FIFO check itself still has to go into the volume-opening code.